The devnet output of the genesis command has no fixed expectation in the tests. If the generated specification or the genesis block hash shifts, for example because of refactoring in the hashing code, nothing fails. I want devnet generation at a fixed timestamp pinned to known values, so that any such change has to be made on purpose.

The existing command tests run the binary and check exact output for fixtures, such as the mainnet fixture relabelled as devnet. Nothing checks what a fresh devnet generation prints. Meanwhile the keccak digest helper is being touched, and its write target moves from h.data() to h.b. A quiet change there, or in the spec writer, would go unnoticed. I'll add a test that runs with -network devnet and -time 1700000000 so the output is deterministic. It checks stderr exactly against the "genesis hash: 0x…" line, using a hash computed outside this code base.

The full JSON on stdout is long and brittle to embed inline. So I pin its byte length and a SHA-256 of it instead. I'm choosing SHA-256 rather than the project's keccak so the check doesn't depend on the code under test. That means pulling in crypto/digests.h and going through common::AsBytes and Bytes2Hex. The test should use ASSERT on the exit status so that a failed run doesn't produce confusing digest mismatches.